The launch button code writes its debug and warning output (move, focus, drag and drop events, value changes, empty drop data) through the uncategorised Qt macros. That output cannot be switched on or off separately from the rest of the application, so it floods logs during normal use. The widget code should log under the widgets' own category, so the usual Qt logging rules can filter it. The launch button should also use the paths header from its current place in the config area. Its long argument lists should follow the project's current formatting style.

Today every diagnostic in the launch button goes out through plain qDebug() and qWarning(). That covers moveEvent, focusInEvent and focusOutEvent, mouseMoveEvent, the four drag and drop handlers, and both messages in onValueChanged. It also covers the two warnings in dropEvent for an empty URL list and an empty drop path. Several of these fire on every mouse move or drag move over a button. With uncategorised messages, the only way to silence them is to silence qDebug everywhere, and that hides messages someone actually wants.

The graphic overlay needs the same treatment for its "UNABLE TO LOAD IMAGE" message, so the category should be shared by the widgets. It is probably declared in the platform logging header, as lcWidgets. I will include platform/logging.h here and swap each qDebug for qCDebug(lcWidgets) and each qWarning for qCWarning(lcWidgets). I leave the message text exactly as it is, including the existing wording of the drop path warning. I am choosing a shared widgets category rather than one per class. The overlays and the button are shown and hidden together, so a developer tracing a focus or drag problem wants them in one switch. A category per file would multiply declarations without helping anyone filter. A side benefit of qCDebug is that when the category is disabled for debug output, the streamed arguments are not built, so the string concatenations with config.fileName cost nothing. Warnings stay visible by default under Qt's normal rules, so the two drop warnings still reach the user unless someone filters them on purpose.

The include of app/paths.h has to become config/paths.h, since the paths code is being grouped with the configuration code. This file only needs the new location. Other includers of the old header still need a look, as does the build file's list of sources.

Formatting is being moved to a style with four-space continuation indents instead of alignment under the opening parenthesis, with class braces on the same line. I will reflow the long calls in this file without changing any argument order or value:
- the stable_sort lambdas;
- the GraphicOverlay and TextOverlay constructions;
- the addShakeAnimation and addPulseAnimation calls;
- the startCommand signature.

The overlay classes get the same reflow. They also rename their members from the m_ prefix to descriptive names: shownImagePath in GraphicOverlay and shownText in TextOverlay. The public accessors imagePath() and text() keep their names, so nothing in the launch button that calls them has to change.

Behaviour should not change at all, so the existing overlay tests mostly need reformatting, not new assertions. Their helper predicates get expanded to full function bodies and their constructor calls get reflowed. What a test can usefully pin down is that the drop warnings still appear, now under the widgets category. The dropEvent path with no URLs and the path with an empty drop path could each expect the matching warning text through QTest::ignoreMessage or a message handler that records the category name. Beyond that, the build with the new include path and the unchanged pixel checks in the overlay tests confirm that only logging routing and layout moved.